When the login window opens, it appears before its account list is filled in. Users briefly see an empty or half-filled dialog, and with auto-login the last account's login starts after the window is already up. The dialog should appear fully populated from the first frame.

Right now `createLoginDlg` builds the `LoginDialog`, sets auto-login, and wires `sig_close`, `sig_close_login` and `sig_web_login_success` to `SorvanIM`. It then calls `show()` and only afterwards `initUserList()`. So the window is mapped while its user list is still empty, and filling the list (plus possibly kicking off the last account's login) happens on a dialog the user is already looking at. The fix is to call `initUserList()` first and `show()` second, so the first paint already has the accounts. I'm keeping the connects as they are and putting them after those two calls.

The edge case is the comment's "may start the last account's login at once." The connects now come after `initUserList()`. That is only correct if `initUserList` merely starts an asynchronous login and never emits `sig_close`, `sig_web_login_success` or `sig_close_login` before returning. I still need to look at `LoginDialog` to confirm this. If any path emits one of those signals synchronously, the connects must move ahead of `initUserList()`.

A test should pin down two things. The list must be populated by the time the dialog becomes visible. And with auto-login enabled, a successful login must still reach `onWebLoginSuccess`.